Two unrelated types share the name RunLog: one writes the --log CSV file during a run, and the report side's parsed view of such a file. The shared name makes the code confusing to read and search. Each side should get a name that says what it does, with behaviour left exactly as it is.

Today brisk::RunLog, declared in log/run_log.h, creates the --log file, writes the header and listens to output. brisk::report::RunLog, in report/run_log.h, holds a parsed log for RenderReport and the fuzzer. Which one a header or grep hit means depends only on the namespace. I will rename the writer to LogWriter, moving it to log/log_writer.h. The reader becomes LoggedRun with ReadLoggedRun and LogReadResult, in report/log_reader.h. log/csv.h also becomes csv_writer.h, with CsvRow renamed FormatCsvRow. I considered keeping one name and relying on the namespaces, but that still leaves two files called run_log.h.

This is a pure rename. In this file that means the include, the RunLogSide::log pointer, and the unique_ptr plus Create call in RunBrisk. Creation, the stderr message on failure, and the RunLogSide and RunFacts names all stay the same. StatusMonitor's forward declaration and signature change too. Other includes of the old headers still need a search. The existing tests, and the fuzzer once its names follow the rename, should pass, and a full build is the real check.